Extracting a damaged deflate entry can stall: the inflate loop keeps spinning when the decoder stops taking input and gives no output, but it reports no error. Extraction should stop and report the entry's data as invalid, not hang.

In TVRZip::inflateEntry, each pass points next_out at the buffer, sets avail_out to OutputChunk and calls isal_inflate. A negative rc becomes a decodeError, with ISAL_INVALID_LOOKBACK named "invalid distance". After that, ended comes from ISAL_BLOCK_FINISH. The only other failure check is "the data ends early.", and it needs all input gone on the last chunk. If the decoder returns a non-negative code while it neither consumes input nor writes output, none of these checks fire. The loop then probably calls isal_inflate again on the same state forever.

I will save avail_in before the call. After it, when the stream has not ended, got is 0, avail_in is unchanged and inputBefore was above 0, I will raise "invalid data". I require inputBefore > 0 because with no input pending, making no progress is expected, and the early-end check covers that case. A call that consumes input without writing output still counts as progress, so it passes. A test should feed a corrupt entry that stalls the decoder and expect an error, not a hang, and it should confirm that entries at every compression level still inflate.